A MySQL result set keeps a raw pointer to its session and trusts it for its whole life. If the session is destroyed first, any later read, field lookup or Clear touches freed memory. If the session has since moved on to another result, an old result set still reads packets off the wire and corrupts the stream. A result set that outlives its session should fail cleanly with "server gone", one that is no longer current should fail with "commands out of sync", and clearing it should drain the connection only while its rows are actually still pending there.

Today TMySqlResultSet stores session_ directly. The one-argument constructor also sets session_result_, which later decides whether EndOfRows moves the session to msReady and whether Clear calls FreeQuery. Nothing tells the result set that the session has died, or that it has opened a newer result. So ReadRow, ReadRows and ReadFieldsInfo dereference session_ unconditionally. Clear drains whenever session_result_ is set, the rows have not ended, and the status is not msReady, even when the pending rows belong to someone else. EndOfRows parses the 0xFE end packet inline and pushes the warning count and server status into the session itself.

The fix I want is a shared link that the session owns and clears in its destructor, before Close. A result set holds that link, not the pointer, so GetSession returns null once the session is gone. Alongside it I record result_id_ from session->GetOpenResult() at construction. A single ReadingSession helper then makes the two checks every read needs. No session throws kCrServerGoneError. A nonzero id that no longer matches the session's open result throws kCrCommandsOutOfSync. That replaces the session_result_ flag with something that tracks the real state of the connection, not how the object was built. The id check is skipped when result_id_ is 0. A weak_ptr to the session itself would also work, but the session is not created through shared ownership, so an owned link block that the destructor nulls is the smaller step.

Both constructors should share one body. The one-argument form delegates with the session's field info and count and a null result-binds pointer. It guards the session with a ternary so that a null session reaches the DAC_ASSERT rather than crashing while the arguments are evaluated. End-packet recognition and parsing move to shared protocol helpers: IsEndPacket with the store and use limits, ParseEndPacket with session->Apply. Column-definition decoding moves to ParseColumnDefinition, which takes the 4.1 flag (field_count_ >= 7) and the long-flag capability. I need to check that Apply sets the warning count and server status, and the ready state where appropriate, the way the inline code did. ReadFieldsInfo must now also fetch the session through GetSession and throw "server gone" if it is null, since it reads server capabilities.

Clear needs care about ordering. I decide whether to drain first: a live session, rows not ended, a nonzero id, and the session's open result still equal to ours. If the session's current result set is this object, I detach it. Then I drop the link, mark eof_ and release the binds, and only then call FreeQuery through a local pointer. The object is fully torn down before control goes back into the session, so re-entry cannot find it half-alive.

ReadRows drops its max_rows parameter and the "more rows than announced" check. Every caller has to be updated, and I should confirm that no caller relied on that bound. The session side needs a link member, GetLink, GetOpenResult, GetResultSet/SetResultSet and Apply. It also needs greeting, socket and file handling moved out into protocol and platform helpers, which are being reworked in the same effort.

Tests should pin these cases. Destroying the session and then calling ReadRow or ReadRows throws the server-gone error, while Clear and the destructor do no I/O. Opening a second result and then reading the first throws out of sync. Clearing an unfinished current result drains it, but clearing one that has already ended, or that has been superseded, leaves the connection alone. An end packet's warning count and status still reach the session, and old-layout and 4.1 column definitions still decode to the same field info.